When a base is replaced by a freshly downloaded copy, the SQLite files next to it do not reliably travel with the right file. A hot journal or WAL left by a killed program can end up beside the new copy, or be lost from the old one. A stale journal under the backup name, or a foreign journal next to the download, can also get attached to the wrong base. This matters most when the old base's journal cannot be rolled back first, for example because another program holds it. Each journal must stay with the data it belongs to.

`services::Fichier_Remplacer(nouveau, cible, ancien, verifier)` moves the target aside under `ancien`, checks the new copy, and puts it in place. It returns `Remplacement::Ancien_Conserve` when the old base is kept. As far as I can tell, it reasons about the main files only. A `-journal` or `-wal` beside `cible` probably stays where it is, so SQLite would later apply it to "neuf". A stale `ancien-journal` would then pair with the moved-aside base, and `nouveau-journal` could be picked up when the copy is checked. Normally the journal is resolved into the base before any copy or replace. That cannot happen when another process holds SQLite's write lock on the target, so the fallback has to be that each journal follows its file.

I want the function to carry `cible-journal` and `cible-wal` over to `ancien`, overwriting whatever stale journal already sits under that name. Nothing from the target should remain beside it. The new copy must be checked and installed with no journal next to it, so a leftover `nouveau-journal` must not count as belonging to it. I prefer moving the journals over deleting them, because deleting a hot journal silently corrupts the old base, and the old base is exactly what we keep.

The test needs a real competitor. I use `tuerApres` from the shared test tools, which is why this file now includes `test_dao_outils.h`, to fork a child. The child takes an fcntl write lock on the shared bytes at 0x40000002, length 510, and signals once it holds it. While the child holds the lock, the replacement runs with a checker that refuses any file that still has a `-journal`. The test then pins several things. The result is `Ancien_Conserve` and the target reads "neuf" with no `-journal` or `-wal`. Finally, the old base, its journal and its WAL together read exactly the original three contents, in that order.